The SuppressTotals flag, which keeps the day totals, meal chart and meal refresh idle during bulk work, is a program-wide global. Tests have to reset it by hand, and two data modules would share it. It should belong to each data module, so windows and guards act on their own module's state.

Today the Progress Tracker window sets the global SuppressTotals to 1 in FormCreate and back to 0 in FormClose. Its private helper holds a default-constructed events::SuppressTotalsGuard next to the ControlsGuards, which saves and restores that same global. Now the flag is becoming a member of TDataModule2, and the guard's constructor takes the module by reference and is explicit. So this file has to say which module it means. The window already keeps dm_, so FormCreate and FormClose write dm_.SuppressTotals. The guard member becomes idle_{dm_}, initialised in place. That works because dm_ is declared before idle_, so it is already bound when the guard reads the saved value.

The other users move the same way: the photo album window, the add-day dialog, the event handlers, the progress report's Hold, and DayTotals through a const reference in TotalsTables. The test fixtures stop resetting the global, because each test builds a fresh module starting at 0. A test should open and close the tracker and check that the module's flag goes to 1 and then back to 0, and that a nested guard restores the value it found.